When the processor reports an output parameter value in a single block only, the controller and the host can end up with the value from the block before, not the newest one. Both should end with the newest value, and the host should still hear each new value once.

Today TakeOutputValues puts each output value into PendingHostOutputs and, when there is a controller, into PendingControllerValues. Idle then also copies the last points of OutputChanges.Write(), which is the output list of the block before the current one, and queues them to the controller through QueueParamValue. So a value seen in one block only can be overwritten by the previous block's value. The host side tells each output once, checked against OutputsTold.

I'll keep one PendingOutputs table filled by the audio thread. Idle moves it into a main-thread LastOutputs (NaN meaning none yet), gives the controller every non-NaN value on each pass even without a block in between, and only then tells the host values that differ from OutputsTold. ReadParameters must carry LastOutputs by index, as it does with OutputsTold. Idle's loops over the output values use the smallest of the table sizes. The test runs one block reporting 0.5, calls Idle twice, and checks that the host gets exactly one more change and that both host and controller end at 0.5.